When a portfolio's MASTER file cannot be shown (for example, it announces a different number of symbols than it holds), Import is still offered. Importing into such a MASTER would miscount its records. The Import command should be unavailable whenever the symbol list could not be shown.

Today the enable rules work from an EnableInputs aggregate, and the test builds kEverything as a seven-value state in which every rule holds. Nothing in those inputs says whether the MASTER was actually displayed, so ID_SYMBOL_IMPORT stays enabled over a folder whose MASTER failed to load. I am making ImportQuotes refuse a MASTER whose header symbolCount disagrees with its record count, or that has trailing bytes, and report this with a damaged-master message. The menu should not offer an action that is bound to be refused, so I am adding a "symbols shown" input that gates only the import command. I am keeping the refusal in ImportQuotes as well, because the UI flag alone does not protect the files.

The EnableInputs initializer grows to ten values. kEverything has to set symbolsShown to true and keep the other new values in their permissive state, so that it still enables everything. The table test checks that each input disables exactly its own commands. A new row should confirm that setting symbolsShown to false disables ID_SYMBOL_IMPORT and nothing else. The code that computes the inputs from the real window state still needs a look to make sure it sets the flag.